When a run floods the terminal with output, the window stops painting and responding. Every pending line is written in one go, and the backlog waiting to be written can grow without any limit. The terminal should stay responsive under such a flood. It should keep only the newest lines, since the full log stays in the project's log file.

Right now TerminalLines queues every filtered line in a QVector. TextTerminal::flush takes the whole backlog with take() and writes it in a single pass. Only after taking it all does it drop all but the last kMaxLines, before writing. During a flood the queue keeps growing, and one flush can do an unbounded amount of work, which blocks the event loop. I'll move the cap into TerminalLines so the widget and the queue share one limit. The queue becomes a std::deque: add() pops the front once the size goes over kMaxLines, and take(count) hands over the oldest lines in order. Trimming a QVector from the front would shift every element each time.

The timer path then writes a bounded batch per turn and re-arms itself at 0 ms while lines remain. append() starts it with the flush interval. An explicit flush() still drains everything, and write() still skips lines past the cap. A test should check that pushing more than kMaxLines keeps exactly the newest ones in order, and that take(n) returns the oldest n.